The oscilloscope page's option values (buffer index threshold, sample and pass counts, trigger-level snapping, force-small-buffer, average disabling, auto-on for filter and trigger) live in a separate nested struct. The frame's settings file therefore cannot reach them the way it already reaches the trigger levels and wait_reset_trigger, which it reads and writes by name through the page. I want these options published by the page under their settings-file names, so the frame can save and load them without knowing the page's internals. I also want a test confirming the page's settings survive a save/load round trip inside the main window.

Today the page keeps its options in `OscPageOptions`, a struct held as the public member `Options`. The code that uses them reads `Options.count_osc_index_buf`, `Options.osc_force_small_buf`, `Options.osc_disable_average` and so on. This happens in `DecodeBuffer`, `GatherSettings`, `knOscTimeDivChange` and the trigger-source handlers. A few other page values already work differently: `OscTriggerLevelCh1`, `OscTriggerLevelCh2` and `wait_reset_trigger` are declared as Q_PROPERTYs, which lets the frame's settings code bind them by name. The options cannot be bound that way, because a nested plain struct is invisible to the meta-object system.

The frame's settings table sits below the analog page and only sees it as a `ModePage`. That is why it goes through `QObject::property` and `setProperty` instead of including the page header. Its property-binding helper picks a boolean, real or integer row from the property's metatype. So every option needs to be a real property, with the type the file stores and exactly the name the file uses.

The struct offers two ways to do this. One is a READ/WRITE accessor pair per field that forwards into `Options`. The other is to drop the struct, move its fields onto the page as plain members, and declare each one with MEMBER. I prefer the second. MEMBER needs a data member of the page itself, and the accessor approach would mean ten pairs of boilerplate kept in step with the struct. Flattening also keeps each name identical between the C++ member, the property and the settings key, though the helper takes the key and the property name separately. The defaults must be kept exactly: 0 for the index buffer, 8192 for the sample pipe, 100 for both pass counts, false for snapping and force-small-buf, true for disable-average and both auto-on flags. The `Options.` prefix also has to go wherever it is used, including the existing test that sets `count_osc_index_buf = 23`. The options window probably touches `Options` too and still needs a look.

There is one edge case. The settings table may be built with a bare page shell that does not publish these properties, so it has to test `property(...).isValid()` before adding rows. Int-versus-bool typing also matters: the helper falls back to integer for anything that is not bool or double, so the count fields must stay `int` and the flags `bool`.

For tests, I want a fixture that builds the real main window on the simulated device. It should set trigger levels, `wait_reset_trigger`, `count_osc_index_buf`, `f_snap_trigger_level_ch2` and some knob positions, then save and reload the settings. It should check that every value comes back, especially the non-default ones, since those prove the properties are really bound and not just holding their defaults.